The Windows command-line code sets errno in scattered ways. Some places assign it directly. Others translate the last Win32 error through a helper borrowed from the library's own I/O layer. The file-info code even keeps its own private wrapper for that translation. The Windows CLI sources should instead share one common way to report a failure as errno, whether it comes from a fixed code or from the last Win32 error. This keeps the mapping consistent and stops the CLI from reaching into the library's internals.

Today, TempFile::Create in the Windows temp-file code writes errno directly: EINTR when the tool is ending, EMFILE when the slot table is full or _open_osfhandle fails, ENOMEM on bad_alloc, EEXIST when no name can be found. Create and TempFile::Rename also set errno from FileLastError(), which is why the file includes io/platform_file.h. The file-system code has the same pattern plus a local SetErrno() wrapper around FileLastError(), and the output-file code assigns EISDIR by hand. I am moving all of this behind the CLI's own error_win32.h, with SetErrno(code) for fixed values and SetErrnoFromWin32() for the last Win32 error. Each Windows CLI file then includes that header and drops io/platform_file.h. The local wrapper goes, since it is the same thing under a confusing name. I would rather not keep adding per-file helpers, and I don't want the CLI depending on a library header just for error mapping. Probably the shared helper also lets errno be handled in one place later.

The one subtlety is ordering. SetErrnoFromWin32 reads the last error itself, so no Win32 call may come between the failure and the call. In Create, GetLastError is read into `error` only to skip existing names, and nothing runs before the translation, so that holds. In Rename it follows the failed move directly. Tests should check that the errno values stay the same. Creating in a missing directory should map the Win32 error as before. A destination ending in a separator should still give EISDIR.